The editor tells its English and German editions apart with a bare character, 'E' or 'G', and the document tests pass these characters to MakeDocument and compare against them. Nothing stops a typo or some other letter from slipping through, and a reader has to know what the letters mean. The edition already has a proper enumerated form in the shared editor code. These tests should use that form everywhere they build a document or pick an expected message. Test trace output should still show which edition failed, in readable form. English-versus-German coverage should stay exactly as it is.

Today the document test fixture has MakeDocument(char edition = 'E'), and each test picks the German edition by passing 'G'. The case tables in the damaged-archive and close-question tests carry a char edition field. The tests choose the expected message with comparisons such as c.edition == 'E'. Loops run over {'E', 'G'}. SCOPED_TRACE gets the raw char, which conveniently prints as a letter.

The need is that the edition type in the editor has become an enum, Edition, with kEnglish and kGerman, declared in editor/shared/edition.h. The neighbouring tests move to it at the same time. The undo test builds BoardLogic and calls UndoText, RedoText and EditStepName with Edition values. The copy progress, folder chooser and export video tests pass Edition too. So CZelbaMakerDoc's construction path probably takes Edition now, and a char default of 'E' would either stop compiling or rely on a conversion nobody wants. This file should follow suit. It includes the header, and MakeDocument takes Edition edition = Edition::kEnglish.

I could keep a char in the tables and convert at the call. That would leave two spellings of the same idea in one test and keep the magic letters I want gone. Switching every use to the enum is the straightforward route. The struct fields become Edition. The loops iterate over {Edition::kEnglish, Edition::kGerman}. The ternaries compare against Edition::kEnglish. Where the old code said 'E' it now says kEnglish, so every branch keeps its sense, with no inversion creeping in. The German-edition documents made for the title, backup question, failed save, explore and second-editor tests become MakeDocument(Edition::kGerman).

One edge is diagnostics. SCOPED_TRACE and streaming into a gtest message need something printable. An enum class would print as a number or not at all. The shared header offers EditionCharacter, so I wrap the edition in it for the close-question and player-copy traces. The failure output then still reads 'E' or 'G', as it did. The copy progress test does the same for its assertion messages. The oversized-value loop traces only c.what, as it did before, so nothing changes there.

Beyond this file, every test that builds a document or a dialog with an edition has to move in step: the undo, background copy, folder chooser and export video tests. The production signatures they call must already accept Edition. Whether any other caller still passes a char needs a look. The compiler will flag it if so.

What the tests should pin down is unchanged behaviour. An untitled English document reads "Untitled[*] - ZelbaMaker" and a German one "Unbenannt[*] - ZelbaMaker". Damaged archives give " holds no Zelba project: " or " enthält kein Zelba-Projekt: " followed by the per-case reason. The close question is "Save changes in ZELBA.ZLB ?" or "Änderungen in ZELBA.ZLB speichern ?". The player copy and refused-value messages match their edition's text. If any of these now fail, the switch has mapped an edition wrongly somewhere, not just changed a type.